The test harness's recording handler never logs when a dialog receives an ACK, so tests cannot see the end of an INVITE transaction or wait for it. A re-INVITE test can race: bob may offer again before the ACK arrives. Separately, an operation refused on the dialog thread leaves the test waiting instead of failing it. Tests need to observe ACK arrival and fail promptly when such an operation is refused.

Right now the handler records "new", "offer", "connected", "confirmed" and similar events, but nothing for an incoming ACK. The hold/resume test only waits for alice's "answer" before it goes on. Bob may still be inside the re-INVITE at that point, so his next offer can race the ACK. OnDialogThread waits on a promise that is set only after `work()` returns. If `work` throws, the promise is never set and the test waits instead of failing. I'll override onAckReceived to record "ack" and then call the base handler, so its default behaviour is kept. In OnDialogThread I'll catch the exception and put it on the promise, and use `get()` so the exception is raised again in the test.

Adding the ack event changes bob's recorded sequence in the callbacks test. It becomes "new", "offer", "ack", "connected", "confirmed", and that expectation has to be updated. The test should pin this order down. In the re-INVITE test I take bob's ack count before alice's offer and wait for one more. A fixed index would break if earlier steps produce a different number of ACKs.